Some user-visible text is still hardcoded and invisible to Qt's translation system. In this file, that is the window titles of the big goniogram window ("BigGonioWin") and the map window ("Map"). Translators cannot localize them, so a translated build still shows these captions untranslated. They should go through the translation mechanism like other UI text.

TBigGonioWin and TMapWindow set their titles with QStringLiteral. That embeds a fixed string which lupdate never extracts and no loaded translator ever replaces. The same pattern appears across the UI: the render window's labels and buttons, the favourites "None" entry, message texts and error strings. I'm fixing it in one sweep. Both classes are widgets with their own contexts, so I'll wrap the captions in tr() inside the constructors. The non-QObject helpers elsewhere need QCoreApplication::translate with an explicit context instead. The setObjectName calls stay QStringLiteral, because object names are identifiers, not display text.

One caveat: tr() resolves at construction time, so changing the language at runtime won't retitle a window that already exists. A retranslate on LanguageChange would handle that, but it's outside this step. I should confirm both classes carry Q_OBJECT, so tr() uses their own context rather than a base class's. A test could build each window with a stub translator installed and check that windowTitle() returns the translated text.